On Windows, hotsync misbehaves when a folder or file path contains characters outside ASCII: a handheld folder, a data directory named in the registry, or a desktop file under a user profile with an accented name. We carry paths internally as UTF-8 strings, but wherever they reach the standard filesystem calls as bare narrow strings they are read in the C locale's code page. The result is existence checks that say "missing", folders that cannot be made or compared, and dry runs and backups that fail. Paths with such names should work the same as ASCII ones on both systems.

Throughout this file, and in the backups, conflicts, side-reading and folder-making code, std::string paths are passed directly to std::filesystem functions. Examples are exists in copy_if_present, weakly_canonical in data_dir_outside_backups, is_directory and equivalent in host_setup::lock_folders, file_size for the progress display in run_with_report, remove_all in dry_run_folder's destructor, and is_regular_file and is_directory in run_dry. Each call builds a std::filesystem::path implicitly from a narrow string. On Windows that constructor decodes the bytes with the ANSI code page, not as UTF-8. Our strings are UTF-8, so any name outside ASCII becomes a different path or an unconvertible one.

I will not convert at each call site with ad hoc code. I will add one pair of helpers next to make_folders in the host paths header. fs_path turns a UTF-8 string into a path using u8path, and path_text turns a path back into UTF-8 through u8string. The header comment will explain why. On POSIX both are effectively identity, so nothing changes there. I considered switching every path to std::filesystem::path or std::wstring, but that touches every interface, and the conduit and platform file calls take narrow strings anyway. Wrapping at the boundary keeps the change small and the types unchanged.

The conversion has to go both ways. Every path handed to the standard library gets fs_path. That covers both arguments of equivalent, the concatenated handheld + "/backups" in weakly_canonical, and the error-code overloads, which are the ones used here. Directory iteration in the backups and conflicts listings also has to return names through path_text rather than path::string(). On Windows, string() would narrow to the ANSI code page, and the result would then be fed back into our UTF-8 world and into file_remove. The conflicts and side-reading files also need the host_paths include. The error messages keep using the original strings, which are already UTF-8.

There are a few edge cases. u8string in C++20 returns std::u8string, so path_text has to fit whatever standard we build with, and that still needs a look. u8path is deprecated in C++20 but still available. A path holding invalid UTF-8 would throw from u8path rather than report through the error_code. This matters only if such bytes can reach us, which seems unlikely, since we produce these strings ourselves. I also still need to look for other call sites of std::filesystem with narrow strings, in this file and elsewhere, so none is missed.

A test should create a handheld folder and a data directory whose names hold characters outside ASCII, for example accented letters. It should then check four things: lock_folders sees the data directory, data_dir_outside_backups tells inside from outside correctly, a dry run copies and removes its folder, and list_backups returns ids and folders that round-trip through fs_path to the same directories. The check that matters most is the one that runs on Windows.